The trade subcommand works, but two parts of it are hard to read and change. Declaring the buy and sell batch options, and copying each side's reduced batch into its price and quantity, are both written as loops over brace lists of tuples of pointers. Anyone touching them has to decode the pointer plumbing. I want both written plainly, with the CLI behaviour exactly as it is now: the same help text and the same limits on batch values. The declarations of the command makers should also sit in the shared command header beside the Command class, not in the file that builds the command list.

Today `TradeCommand::declare` adds `--buy-batch` and `--sell-batch` by looping over an initializer list of `std::tuple`s. Each tuple holds a C-string name, a pointer to the member `Batches` and a side word. The help string is built with `std::string("one ") + side`, and every option gets `type_name("PRICE QTY")` and `expected(1, kBatchRows)`. In `run`, a second loop binds pointers to each side's optional reduction, price, quantity and relabel flag. It dereferences them to copy `price`, `quantity` and `relabel` when the reduction has a value. Both loops are correct, but the pointers, the structured bindings and the `(*reduction)->` chains hide how simple the work is.

I'll pull each piece into a small free function next to `reduce`. The first sets up one batch option on a `CLI::App`, given a name, the `Batches` it binds and the side word. The second returns early on an empty optional and otherwise assigns the three fields through references. Each is called twice, once per side. I prefer this to tidying the loops: the tuple loops only avoid writing two calls, and plain calls with references are easier to read.

Behaviour has to stay the same. The help text must come out character for character, so with `side` now a `std::string`, `"one " + side + ...` has to concatenate to the same sentence. The `expected` bounds and the `type_name` stay as they are. Ordering also matters. The comment says a bad batch row is reported before anything is written, so both `reduce` calls must still finish before either side is applied. They do, because `buy` and `sell` are computed together in one declaration first. When a side has no batches, its price, quantity and relabel flag must stay untouched.

Separately, the `MakeTradeCommand`, `MakeTargetCommand` and `MakeGoldenCommand` declarations move out of the list-building file into the header. The header comment changes to match: a new subcommand's maker is declared there and listed in `MakeCommands()`. The help listing order should probably be checked afterwards. A test should pin down the `trade` help text for both batch options, and check that one to `kBatchRows` values are accepted. It should also check that a bad sell batch leaves the buy fields unwritten, and that leaving out batches keeps the given prices and quantities.